Saving is fragile around odd files. If a save file's name, often reached through a link, turns out to be a device, a folder or a pipe, the game still tries to save over it, and that can turn the player's or the system's object into a plain file. If a save is killed halfway, whatever it leaves under the fixed temporary name (a file, a link or a folder) can block every later save. Saves should leave non-regular files untouched, say so once per name on stderr, and never be stopped by what an interrupted save left behind.

Today `replaceFile` resolves links with `followLinks`, calls `stat` on the target and gives up only when `isProtected` says so. It never looks at the file type. It then opens `target.tmp` with `O_CREAT | O_TRUNC | O_NOFOLLOW`, writes and flushes it, and renames it over the target. So a character device, a pipe or a folder under a save name (a link to `/dev/null` is the usual case) either gets replaced by a plain file or makes the save fail silently. None of these objects belong to the game, so I want to refuse them before anything is written.

The fixed temporary name is the second problem. When a save is killed between opening and renaming, `target.tmp` stays behind. A plain leftover file is simply truncated, but a link makes `O_NOFOLLOW` fail and a folder can't be opened for writing, so from then on every save of that file fails. I could try to remove whatever sits there, but that could mean deleting a folder or something that isn't the game's. Instead I'll make each temporary name unique: the target plus the process id and a per-process serial, opened with `O_EXCL` (keeping `O_NOFOLLOW` and `O_CLOEXEC`). With `O_EXCL`, an existing name of any kind gives `EEXIST`, and then I just try the next serial, so leftovers are stepped around and never touched. I'll cap the attempts at `TEMPORARY_ATTEMPTS` so a strange directory can't make this loop forever. Any other error is returned right away. The buffer has to grow from `PATH_SIZE + 8` to make room for the pid and serial, so I'll size it at `PATH_SIZE + 32`.

For the type check I use `S_ISREG` on the `stat` result after links are followed, and I do it before `isProtected`. When it fails, the save is refused with -1 and a line goes to stderr saying the file is left as it is and not saved. The game may save the same file many times in one run, so I keep a small table of names already reported and print each one only once. The game writes three files, so `REPORTED_NAMES` of 4 covers them, and each stored name is bounded by `PATH_SIZE` through `snprintf`. The message uses the path the caller passed, not the resolved target, because that is the name the player knows.

Edge cases: a target that doesn't exist yet still goes through the normal path. A dangling link or a loop is still handled by `followLinks` as before. The mode copy with `fchmod` is unchanged.

Tests should cover three things. A save name linked to `/dev/null` or to a folder must be left as it is, produce exactly one stderr line even after several saves, and not stop the game. A link, a folder or a file planted at the old `.tmp` name must not block a save. A run killed by a signal and then started again must still save correctly. The replay fixture probably needs a helper that plays a recording up to a known poll, sends a signal and reads back the exit status.